Every problem set computes a SHA-256 of its file's bytes when it is loaded or built from the editor's lines. This happens even though only the practice page uses that hash, to name the set in a learner's results. Loading a set should not pay for the hash. The set should keep its full file bytes, so the page can derive the same name when it needs it.

Right now LoadProblemSet and ProblemSetFromLines both finish by calling a local Sha256Hex over the text and storing the hex digest in ProblemSet::sha256. LoadProblemSet hashes the whole file as read, including the bytes after a NUL. ProblemSetFromLines hashes the CR LF joined lines. The only reader of sha256 is WritePracticePage. So every caller, including the editor, pays for the hash and pulls QCryptographicHash into the problem set code. The set already owns `text`, but it does not record how many bytes that buffer holds.

I'll replace sha256 with a textSize field: file.size when loading, and the built size when building from lines. The page writer will compute the digest itself from text and textSize. It must treat a null text as empty so an empty set still hashes. The hash moves to the page rather than being cached lazily, because only the page needs it. The test can then stop hashing. It should compare the set's own bytes with the file's bytes exactly: a missing last line end and the bytes past a NUL must both be present. For CR LF files, the set built from lines must hold those same bytes. That keeps the hash the page computes identical to before.